Resident DOS programs that run on the emulated CPU do not stay alive once control is back in host code. If a TSR hooks the timer (IRQ 0), the multiplex interrupt or another vector, hardware interrupts delivered while host code runs skip its handler and go to the BIOS default. Software interrupts the host issues skip it too and go straight to the built-in services. The BIOS tick count is also just computed from the clock rather than driven by a real timer interrupt. Resident emulated code should see the same interrupt flow it would on a real PC.

Today Pc::intr handles a software interrupt in one way only. It charges intr_cost, ticks, and hands the vector to the BIOS and then to DOS. It never looks at the vector table. Pc::deliver_interrupts does read the vector, but only to find host code bound with bind_code. Anything else goes to pic_->default_eoi. Pc::tick writes the BDA tick count straight from clock_.now(), so nothing ever raises IRQ 0 on a schedule. The Cpu, for its part, traps service vectors back into pc_.intr. If intr starts consulting the vector table, that path would loop back into the same table.

The fix is for the PC to own one real-mode CPU, so it can route through it. Pc::cpu() creates it lazily. The Cpu constructor registers itself through attach_cpu, and only the first one registered counts as the PC's. Its destructor calls detach_cpu. For routing, intr and deliver_interrupts read the vector target. If the CPU says runs_emulated(target), they call real_cpu_->interrupt. Otherwise they fall through to the old behaviour. I am splitting the old body of intr out into Pc::service, and the CPU's service_trap will call service directly, which avoids the loop. The same split lets a hooked handler chain to the original vector and actually reach the BIOS or DOS. While an emulated hardware handler runs, I set in_interrupt_ and clear interrupt_flag_ so delivery cannot re-enter. Both are restored afterwards.

The timer needs a real interrupt. An emulated IRQ 0 handler must be called at the rate channel 0 is programmed for. So attach_cpu turns on timer_interrupts_ and schedules timer_interrupt. It raises line 0, lowers it half a period later, and reschedules itself using pit_->period() read fresh each time, so reprogramming the PIT takes effect on the next period. Once that is running, tick() must stop overwriting the tick count. The count then moves only in default_interrupt. That function does the EOI and, for IRQ 0, increments the count. At 0x1800B0 it wraps to zero and sets the midnight flag byte after the count. The CPU's default IRQ handlers on vectors 08h..0Fh and 70h..77h should call this same function. Without that, a TSR chaining to the old timer vector would stop the clock. I keep the computed tick for PCs without a CPU, since existing behaviour depends on it.

Bound host code needs care as well. runs_emulated must return false for targets that have a bind_code entry. It must also return false for trap addresses belonging to taken service vectors. Emulated code jumping to a bound address has to stop there. So bind_code now notifies the CPU through bound_code_changed, and set_exits adds those linear addresses and flushes their translation cache. bind_code with an empty function now unbinds, so hooks can be removed.

INT 2Fh joins the service vectors. Resident code probes it, and it should answer "not installed" to an AL = 0 installation check rather than hit unimplemented_call. Member order matters at teardown. cpu_ is declared last and explicitly reset in ~Pc, so the CPU can restore vectors into memory that still exists. boot() is a thin forward to DOS, so CONFIG.SYS device drivers load before the program runs.

Tests should cover several cases. A TSR hooking INT 8 must see its handler counted at about 18.2 Hz of simulated time, and faster after reprogramming channel 0. The tick count must still advance when the hook chains on. An unhooked timer must wrap at midnight and set the flag. A host INT 21h must reach an emulated hook, and chaining from it must land in DOS without recursion. INT 2Fh AL = 0 must return 0. Unbinding code must make the CPU run through that address again.